When the WebSocket server stops, or is destroyed while it is still active, every open connection is cut at once with no goodbye. Clients never get a "going away" close frame (1001), and HTTP/2 peers never get a GOAWAY, so they cannot tell a shutdown from a network failure. Stopping should say goodbye properly to each connection and give the peers a short, bounded time to end on their side. A client that connects during the shutdown should not be taken on.

Today DisconnectAll walks the locked context list from last to first and calls DisconnectPeer(false) on every active connection that is not already disconnected. No close frame is sent, so the peer sees the TCP connection drop. OnServerConnectEvent only checks IsDestroying, so a client accepted between DisconnectAll and the listener stopping is set up like a normal connection. I want each connection to get DoGoAway(CloseGoingAway), which sends a close frame 1001 or an HTTP/2 GOAWAY, and then linger so the peer can end its side.

If each connection lingered on its own in turn, a stop would cost one linger per connection. So I gather the lingering connections while the list is locked, unlock it, and wait once for all of them together. I use rtl::MainThread::WaitServing with GoAwayLingerMs, so a stop on the main thread keeps serving work sent to it. When the wait ends, I call DisconnectPeer(false) on every gathered connection whose IO handler is still Opened. That includes those whose linger ran out, because their thread may still be blocked in a wait it began before the goodbye. A connection whose write-queue owner thread is the caller is not gathered, since that thread cannot read its peer's end while it waits here. Exceptions during the goodbye or the final drop go to DoException, as before. A GoingAway_ flag makes OnServerConnectEvent close a new context quietly. The destroy path sets that flag and calls DisconnectAll while the listener is active. Execute passes during destruction need their own handling so lingering connections drain their input until the peer ends.

Tests should check the following. Clients receive a close with code 1001, and HTTP/2 clients a GOAWAY. Stopping with several silent peers takes about one GoAwayLingerMs in total, not one per connection. Peers that answer promptly let the stop finish early. A connect attempt during the shutdown is closed at once. Calling DisconnectAll from a connection's own thread does not deadlock.